The safety test file is slow to read and sometimes slow to run. Every string is wrapped in a literal macro, which buries what each check is about. One test starts a writer thread, polls until fifty rows are saved, then backs up mid-save. It mixes that timing-dependent case with plain pruning checks, and its row bound depends on how the threads interleave. I want the file short and deterministic. The concurrent-save backup case should live with the other backup pacing tests. Pruning, integrity of a scheduled backup and the failing-source case should still be covered here.

Right now this file has four concerns. The record journal round-trips through a fresh connection. Audit rows follow their transaction. A backup is taken while another thread saves. The scheduler backs up at once and reports a failure only once. The third test, backupTakenWhileSavingIsWholeAndPruned, spawns a std::thread that inserts up to 5000 rows until told to stop, and busy-waits with QThread::msleep until fifty have been saved. It then calls BackupDatabase by hand and checks that the copy passes PRAGMA integrity_check with between 50 and before + 1 rows. After that it fakes three later backups and prunes to two. Only the middle part is really about concurrency; the pruning tail just reuses the backup file it happened to make.

The concurrent case belongs with backup pacing, where writer timing is the subject. So I drop it from this file and leave a one-line comment pointing to tst_backup_pacing, which I still need to check covers the same guarantee. Then std::atomic and std::thread have no remaining users, and I remove those includes.

The pruning and missing-source checks should not go with it. The scheduler test already produces a real backup: after start with a 30-minute interval and a keep count of 10, done holds one entry whose first argument is the file path. I keep that path as first, check that it sits in BackupFolder(dbPath()), and run integrity_check on it. That replaces the wholeness check the threaded test gave for a quiet database. From there the old pruning sequence carries over unchanged. I create three empty files named by BackupName at one, two and three minutes ahead, expect ExistingBackups to report 4, prune to 2, and expect 2 kept with first not among them, since it is the oldest. BackupDatabase from a missing.mdb onto kept.first() must still not be ok.

I have to watch the order within the scheduler test. The pruning has to finish before the second scheduler.start on the "sub" copy, and it must touch only the backup folder of dbPath(), never the one for elsewhere. The fake files are timestamped in the future, so the real backup is reliably the oldest. They are empty, though, and nothing here should run an integrity check on them. The scheduler is still running on its 30-minute interval during pruning, so it should not add a file behind my back. It is restarted on elsewhere afterwards.

For readability, I replace QStringLiteral wrappers with plain literals throughout. This probably relies on the test build allowing implicit conversion from const char*; I need to confirm QT_NO_CAST_FROM_ASCII is not set for this target. QCOMPARE between a QString and a char literal also has to compile and compare by content. I keep QLatin1String around the AuditAction constants, since those are not string literals. The expected audit table becomes an inline QList<QStringList> in parentheses so the commas survive the macro. The empty field becomes "" in place of QString(), which should still match as long as querySeparately gives back an empty string there.

The test should pin down several things: a scheduled backup is a whole database; pruning removes the oldest beyond the kept count; a missing source fails; and a folder blocked by a file is reported once with the "Backup failed: " prefix. The journal and audit expectations stay exactly as they were, only spelled shorter.